When the desktop session ends or the process gets a polite stop signal, the end sequence runs exactly as it does when someone quits from the menu. That path may ask questions or show messages, but nobody is there to answer them. In these unattended cases the program should still save and end, without any prompts or message boxes.

Today two places in the Qt back end call application_->RunEndSequence() and then Quit(0): the handler for commitDataRequest, which runs when the session logs out, and SignalArrived, which drains the signal pipe first. Both use the same call as an ordinary quit. So the end sequence has no way to tell that nobody is waiting, and anything in the back-end hook, OnQuit or the window closing that asks or shows a message could block the end. I am passing true as a quietly argument on both calls. I am not adding a separate end function, because the once-only guard on ended_ should stay in one place.

The core Application gets the parameter, defaulting to false so the menu path stays unchanged, and stores it so callers can check EndingQuietly(). Each dialog or message site along the end path still needs a look so that it honours this. A test should confirm that a signal or a commitDataRequest ends the program without showing anything, and that the notes are still saved.